File paths, commit messages, author names and diff lines that contain bytes which are not valid UTF-8 currently show up raw or garbled across the UI. In the changes list the delegate draws the file path exactly as stored. Everywhere git-supplied text is shown, people should see a consistent, readable rendering. Invalid bytes should appear as the replacement character.

Today the row delegate for the changes list passes `file->path` straight into `elidedText` and draws whatever the stored string holds. If git handed us a path whose bytes aren't UTF-8, that internal form leaks onto the screen. The shared helper in engine/gitText.h exists to turn such text into what people should read, so I route the path through `tolvane::displayText` before eliding. That keeps the underlying path untouched for git operations. Converting at parse time instead would lose the bytes we need to stage or discard the file.

This has to happen at every presentation point, not just here. That means the list model's display and tooltip roles, commit rows, the diff header, blame, dialogs, context-menu labels and the diff line slices. Otherwise the same file would render differently in two places. A test should pin down that a path containing an invalid byte is shown with the replacement character. It should also check that plain ASCII or valid UTF-8 paths come out unchanged.